Streams in the platform layer sit on binary stdio, and it costs more than it should. Reading a file to the end and then seeking back to its start makes stdio drop its buffer and read the file again. Finding the end takes one more read that returns nothing. Text-mode writing copies every line through one static buffer that all streams share.

Streams should read and write in large blocks with the system's own calls. A file that fits in one block should be read once, even when the caller seeks back to its start. Reaching the end should not need an extra empty read. The text-mode rules, the temporary-file finishing and the failure reporting must stay as they are.

Today a Stream holds a FILE* opened in binary mode. stream_read calls fread and applies the text rules on top: it drops byte 13 and stops at byte 26. stream_write calls fwrite through put_block, and in text mode it first expands lines into a static 64K `expanded` array. stream_seek and stream_tell are plain fseek and ftell. The header maps the single-byte calls onto getc_unlocked and putc_unlocked, or _getc_nolock and _putc_nolock on Windows. Opening for reading fopens the file and then asks platform_is_folder for a separate fstat.

The cost comes from stdio's buffer, which I cannot see into. When a file is read whole and then rewound, fseek throws that buffer away and the next read goes back to the system, even though those bytes were in memory a moment ago. stdio also cannot know where the file ends until a read comes back empty. I could tune stdio with setvbuf, but an fseek would still discard the buffer, and I would still not know what it holds. So each Stream gets its own stream_buffer_size buffer, and the stream keeps track of it. `next` and `end` mark the readable bytes, `buffer_start` is the buffer's offset in the file, `at_end` records that the file has ended, and `size` is the size the file had at open. The platform side becomes an opaque handle with open, read, write, seek and close. Opening for reading now refuses a folder and reports the size in the same call, which replaces platform_is_folder. On POSIX the handle is the descriptor plus one, so no open file is null. The other platforms' files need the same set of calls.

For reading, refill marks the end when a short read reaches the size known at open, which saves the empty read. When a read returns 0, the buffer keeps its bytes, so a SEEK_SET back to any offset from buffer_start through buffer_start plus end costs no call at all. A read error counts as the end and leaves the buffer empty. read_raw sends long runs, of at least half a buffer, straight into the caller's memory, but only after the first fill, so the start of the file stays available to seek back to. A seek outside the buffer goes to the system and resets the buffer state. stream_tell becomes buffer_start plus next.

For writing, put_block fills the buffer and flushes it when full. A run of at least a whole buffer, arriving when the buffer is empty, goes out directly. Text mode writes straight into the stream's buffer, which removes the shared static array. It flushes once fewer than two bytes remain. It searches for a line feed only within the free space minus one, so a 13 10 pair always fits. flush_buffer drops the bytes and sets `failed` on any error, and stream_finish now relies on it instead of fflush and ferror. A seek on a written stream flushes first. A write to a read stream fails. `put_limit` is 0 for read streams, which probably keeps the inline single-byte put in the header on its slow path. That inline get and put still need rewriting over next, end and put_limit, with stream_get_refilling and stream_put_flushing as their slow paths.

Each Stream is now more than 64K, so the header warns against keeping many of them on the stack. The users of Stream still need a check for that.

Tests should read a small file to the end, seek to 0 and read it again with identical results. If the fault seam counts the read calls, they can also confirm that no second read happens. Other cases to cover are a text read where a 13 or a 26 sits across a block boundary, and text writes with lines longer than the buffer or line ends falling right at its edge. Binary writes larger than the buffer, stream_tell after mixed writes and seeks, and a write fault that shows up at stream_finish complete the list.